Local parameter estimations sometimes fail even when enough valid vertices are found around the point. The matrix inverse reports the normal equations as singular although they are invertible. This happens when a column has a zero on the diagonal and only negative values below it, which is common because those blocks contain exact zeros. Small Helmert, Molodensky and affine fits from three or four vertices should succeed anywhere in the region unless a blunder is involved.

Inverse does Gauss-Jordan elimination and picks each column's pivot as the largest signed value on or below the diagonal. If the diagonal entry is 0 and every candidate below it is negative, nothing beats 0, so the zero stays as pivot. The exact-zero check then declares the matrix singular. The existing Matrix test even asserts that failure for {{0,1},{-2,0}}. The normal equations built by the local estimations have exact zeros in their blocks, so this really happens: the matrix.cpp comment puts it at one affine fit in ten. The fix is ordinary partial pivoting: compare std::fabs of the candidate with std::fabs of the current pivot. Ties still keep the earlier row, and an exactly zero pivot still means singular. Loosening the zero test instead would not help, because the zero is being chosen over usable rows. Small rewrites follow from this: the header and function comments, the cmath include, and the Matrix test, which should now expect the 2×2 inverse {{0,-0.5},{1,0}} and check a 3×3 product against the identity.

In the estimation tests I add a sweep. It covers x from 120000 to 600000 and y from 3990000 to 4270000 in steps of 40000, the three models, and 3 or 4 vertices, running PrepareParameters from ED50 UTM to ETRS89. A failure counts only when no found vertex IsBlunder, since a blunder can honestly leave too few valid vertices. Each failing case is reported with its model, vertex count and position.